This tool reads the container file header by hand. It pulls a fixed 52-byte block and picks the compressed and inflated sizes out of fixed byte offsets. Other tools in the project read the same container format, so each keeps its own copy of that layout knowledge. I want this program to get the two sizes from the project's shared header reader instead, so the format is defined in one place.

Right now main reads 52 bytes into a local header array. It decodes little-endian 32-bit values with a file-local u32At helper, reading the compressed length at offset 40 and the inflated length at offset 44. Those values size the input buffer and seed produced for uncompress. The problem is duplication: this file hard-codes offsets that belong to the container format. If the header changes, this copy drifts unless someone remembers it. The project probably already has, or is getting, a shared header module. I'm going to include container_file.h and call readContainerSizes to fill a ContainerSizes struct. I'd rather use that than keep a private helper with the offsets moved into named constants, because the point is to have one reader.

The behaviour must stay the same. A failed header read still returns 1. After the header, the file position has to sit exactly where the compressed payload starts, because the next fread reads input right after it. I still need to check that readContainerSizes consumes the full 52 bytes, or whatever the real header length is, and no more. Once this is done u32At is unused and can go. A test should feed a short header and expect exit code 1. It should also feed a valid file and check that the output table matches what this tool produces today.